In the report, the survey points drawn on the requirement, metric and comparison maps do not match the picture under them. On a comparison, an uncertainty or a requirement map, a point's own reading is not what the map shows, so its marker cannot be read on that map's scale. Each point should show the value it stands for on that map's scale, following the same rule the collector's markers use, so the report and the live view agree.

Today RequirementPage, MapPage and ComparisonPage hand the raw samples (facts.digest.samples, samples, facts.beforeDigest.samples) to pages.Map with no scale. A point keeps its own reading, which fits only a plain map of the metric. On the requirement page the picture is meets, which is 1.0 or -1.0 per node. On the comparison page it is comparison->difference. On an uncertainty map it is the uncertainty. A raw reading means nothing on any of those scales.

The shared rule is now PointsShowOwnValues, and MarkedPoints applies it. It keeps a point's own value on a metric map. Otherwise it takes the value at the nearest node, using NodeValueAt, which rounds the same way the picture does. I call MarkedPoints on each page with the values that page actually renders and the grid size. The requirement and comparison pages pass true for the difference flag, because their maps are not of the metric itself. MapPage passes false and lets the uncertainty setting in map decide. I use this shared helper rather than working the values out inside the page code, so the report cannot drift from the collector's markers, which follow the same rule. pages.Map also needs the scale so it can colour each marker. Its signature and drawing code in CReportPages still need a look.

The edge cases matter. NodeValueAt gives no value for a point off the grid, for a NaN node, or when the vector size does not match the grid. Such a point should still be drawn, just without a value. Tests should pin several things down. A comparison point should carry the difference at its nearest node. A metric-map point should keep its reading. An uncertainty-map point should take the node value. A point past the last column or row should have no value.